The write-limit test for SEAMGEN only covers a limit that refuses the Lua group file while the report still fits. Nobody checks what happens when the report's own write is refused as well. In that case the user should see both errors on the console, the Lua file's first and the report's right after it. The run should end with status 4. The earlier report should stay untouched rather than end up truncated, and no temporary file should remain. A failing disk must never cost the user an earlier run's results or hide which file was lost.

The parameterised test SaysWhyAndKeepsTheEarlierLuaFile seeds an earlier mesh_intMesh.lua and runs SEAMGEN under two kinds of limit. It expects exit status 4, a last console line naming disk/mesh_intMesh.lua with the reason, the earlier Lua file unchanged, and a fresh report starting with "-----". The FileSizeLimit case wraps everything in one shell. That shell does `trap '' XFSZ && ulimit -f 16`, then runs the program and copies disk/ into seen/. So only the case where the report fits is exercised. I want a second file-size case with a limit of 1, which is below the report's size too, to see whether the report keeps its earlier content when its own write fails.

That case breaks the current script in two ways. First, the limit covers the whole shell, so the final `cp -a disk/. seen/` would itself be cut at one block. The test would then be judging truncated copies rather than what SEAMGEN left. Second, the console output would be subject to the same limit wherever it lands. So I confine `ulimit -f` to a subshell around SEAMGEN alone and pipe that group through `cat`, since the limit does not cut writes to a pipe. The pipe loses the subshell's exit status. To keep it, the group writes `$?` to status.txt, and `(exit $(cat status.txt))` restores it before the copy-out. That splits the old run_and_copy_out into a `run` part and a `copy_out` part, and a helper builds the script for a given number of blocks. FullDisk has to be reassembled from the same pieces, keeping its existing SIZE and 77 skip logic.

I also drop the `trap '' XFSZ` and let the signal reach SEAMGEN as it comes. That is the more honest condition: a real user does not ignore SIGXFSZ for the program. Still, the expected reason stays "File too large", so the program probably has to deal with SIGXFSZ itself. I need to check that it does before relying on this. If it does not, both file-size cases would die on the signal rather than exit with status 4.

The test needs an earlier report to protect. Now that the test may refuse the report's write, copy_in has to carry mesh.out into disk/ alongside the input and the earlier Lua file, and the test writes "an earlier report" into it first. A new report_refused field in WriteLimit says which outcome to expect. When it is false, the old checks stay: the Lua error is the last line and the report is fresh. When it is true, the console must contain the Lua error and the report error as two consecutive lines, in that order, and seen/mesh.out must equal the earlier report exactly. FullDisk stays with report_refused false. Its SIZE is chosen, per the existing comment, to hold the input, the earlier Lua file, the report and a little more.

Some things hold in every case: status 4, the earlier Lua file kept, and no temporary files in seen/. The last of these matters most under the 1-block limit, because two replacements are attempted and both must clean up after themselves. I check with `find` for the exact two-line sequence rather than the last line. I am not sure nothing follows the report error, and adjacency is the property I actually care about.

A related behaviour elsewhere may need checking too. When the Lua file's name is refused outright, the report is replaced with the refusal text. A write failure differs from that: the report can't be written at all, so the earlier one must survive. The header comment of the test should say that a refused write keeps the earlier content and leaves no temporary file. Status 77 still skips wherever the limit cannot be set up.